The source files do not follow one consistent formatting style. Long expressions run past the column limit. Binary operators sit at the end of the line in some places and at the start in others. Empty braces and short structs are written in different ways. Lambda arguments are packed onto the same line as the object they bind to. We want the window-registry code, and the rest of the tree along with it, brought into line with the project's formatter configuration. Formatting-only commits should then stop producing noise, and real changes will be easier to review.

In this file the problems are purely layout. writeRecord builds its payload with trailing + operators and wraps the lines where it likes. reserveHandle has an ::open call that runs long on a single line. FindWindow has an entryList call that is also too long. In PostMessage, the invokeMethod call puts the receiver and the lambda on the same line. Nothing about behaviour is wrong. The code just does not match what the formatter produces under the project settings, so every touch re-wraps the lines and clutters review.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Otherwise the next run of the tool undoes my choices. That means I accept its conventions: continuation lines begin with the binary operator, long argument lists break after a comma and align under the opening parenthesis, and a lambda argument gets its own line instead of sharing one with the receiver. The same run touches other files too. There, empty braces gain a space, short structs expand to one member per line, trivial functions collapse to a single line, and trailing comments lose their alignment padding. I keep all of these as the tool produces them rather than picking and choosing.

The one thing I have to be careful about is semantics. Every token should survive. In writeRecord the fields must stay in the same order with the same '\n' separators. The flags passed to open and the 0600 mode must be unchanged. The sort flags on the entry listing and the lambda's capture of w and req must also be unchanged. No test pins formatting directly. Building and running the existing suite is enough to confirm nothing moved. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.